The test suites for the settings file each keep their own private copy of the default settings values and of the expected 60-byte default file. The copies have already drifted: the fault test sets fewer fields than the settings file test, leaving pairOff and entryFore to whatever an empty SettingsValues holds. I want one shared definition of the defaults and their file bytes that every test uses, so a change to the defaults is made once and the suites cannot quietly disagree about what "default" means.

Right now this fault test defines its own DefaultValues(), which sets angleText "20.0", pairOn, setting1 1, setting2 2, pitch 0, dimen 1 and the three colours entryBack, resultBack and resultFore. It never sets pairOff or entryFore, so those depend on how SettingsValues starts out, probably false and 0. It also keeps a kDefaultFile string. The settings file test has a near twin of both, except that it sets pairOff = false and entryFore = 0 explicitly. The file strings match byte for byte. The values probably agree today, but only by accident.

I'll put the fuller version, with all eleven fields set, into a small test header under tests/files beside the other shared test helpers, as an inline function DefaultSettingsValues() plus an inline const kDefaultFile. The function needs to be inline because several test translation units include the header. Here I include it, drop the local DefaultValues and kDefaultFile, and switch Save() and the angle loop in SettingsFaults to DefaultSettingsValues(). The settings file test gets the same treatment. Any remaining use of kDefaultFile in this file should then pick up the header's copy. The local kDefaultFile has to go entirely, because a leftover one would clash with the header's name at every use. Adding a setting in parameters to the shared function would be overkill. The tests that need variants already copy the struct and change one field, as the angle loop does.

Nothing about behaviour should change. The default-file test must still see exactly kDefaultFile, 60 bytes, after writing DefaultSettingsValues(), and it must still read back to the same eleven values. The fault cases that save defaults should report the same outcomes as before. While I'm tidying, a benchmark's hand-built pair report can likewise move to the shared example calculations.